When the late-firmware setups are shown, the announcement step, setups 16 and 17, and the capacity-alarm checkbox are filled by separate hand-written code instead of from the reset image. The alarm box is always checked. These controls should match the setup image, as other views do.

Right now showLateFirmwareSetups reveals the late-firmware controls and rebuilds byte 13 with storeByte13. It then fills several controls itself: UpDown9 from image.announcementStep, Memo13 from image[16], and Memo14 from (image[17] & 127) * 0.1, cleared when image[17] is 0. It forces CheckBox5 checked, then calls ShowSetupImage anyway. That is a second formatting path for the same bytes. It can disagree with the general display, and CheckBox5 ignores whatever byte 18 actually holds. I expect ShowSetupImage already shows setups 16 to 18 from the image, but I still need to confirm that, and also that it covers the announcement step, the zero case of byte 17, and the & 127 masking.

If it does, I drop the manual assignments and let ShowSetupImage do the work. I keep unchecking CheckBox4, because its handler switches the additional announcement off. I also keep storeByte13 before the display so the value mode survives. Without wholeNumberText and generalNumberText this file probably no longer needs the displayformat include, but I should check for other uses first. A test should switch to the late-firmware view and check that UpDown9, Memo13, Memo14 and CheckBox5 match what ShowSetupImage produces for the same image, including byte 17 at 0. It should also check that the value mode in byte 13 is unchanged.